The list of records stored on the device shows each record's start as a bare time of day. When the device holds several nights, the entries look alike and cannot be told apart. Each start should show its date in front of the time whenever the device reports one.

Right now FormatStoredStart returns only Clock3 of hour, minute and second from the SpO2DateTime and drops the year, month and day. Two recordings begun at 22:00 on different nights therefore read the same. I'll keep the clock text as it is and put an ISO-style year-month-day and a space in front of it. Putting the date first keeps the entries in date order when they are read or sorted as text. Some devices probably give no date at all, so when year, month or day is zero or negative I return the time alone instead of showing a date like 0000-00-00.

I'll format the date with swprintf into a small fixed buffer. The buffer is 48 wide characters and the length passed in is counted in elements, so the four-digit year and two-digit fields, plus any wider out-of-range values, fit without overrunning. A test should pin down both cases: a dated start gives "2021-06-01 22:00:00" or however Clock3 renders the time, and a start with a zero field gives the time alone. Any callers that assume a fixed column width for this caption still need a look.